Under the SDL host on X11 without a window manager, opening a menu with Alt+F misbehaves. Showing the drop-down moves the keyboard focus, so the program sees Alt released and pressed again, and that ends the menu. Separately, a key pressed with Alt held arrives with no character, so access keys like Alt+? or those on non-US layouts cannot be matched. Pop-ups should appear without disturbing focus, and Alt+key should carry the character the layout types.

Today ShowWithoutActivation calls SDL_ShowWindow and then hands the focus back to the window that had it. With no window manager, SDL gives focus to every window it shows. On focus loss SDL releases every held key, and on focus gain it presses the held modifiers again, so Alt bounces even though focus is restored at once. SDL already makes menu windows override-redirect, so I can map and unmap a popup straight through Xlib with XMapRaised and XUnmapWindow plus XFlush, and leave focus alone. The helper returns false when the window is not an X window. In that case SetVisible and ShowWithoutActivation fall back to the SDL calls.

For Alt+key, SDL gives no text, because TextAllowedWithModifiers rejects Alt alone, and an input method may give none anyway. I turn the SDL keycode back into a keysym and find its keycode. Then I read the current Xkb group and take the shifted or unshifted keysym, accepting only Latin-1 and Unicode keysyms. A pure helper, AltKeyText, uses that layout character when one is given. Otherwise it uses the key's own character, upper-cased with Shift, and keys that type nothing get empty text. Tests should cover Shift+/ and the Italian quote giving "?", the fallback to "/", é from the layout, and empty text for F4, Shift, Return and Delete. The KeyDown event comment and the headless host's US keyboard also need updating.